When a texture file exists but cannot be read, the gcc-format error line says only that it "could not be read as a texture". The reader's reason goes to standard error as a separate message. The gcc line should carry the reader's own reason, and stderr should stay quiet under --format=gcc. That way one line says everything an editor or CI needs.

Today TextureFailureNote gives one of two notes. If the file is missing, it names the folder it was looked for in. If the file exists, it appends "could not be read as a texture" after the log's "File not found ... skipping command" wording. The real reason comes from the TGA/BMP readers' message box. The tool echoes that box to stderr unless SaysOnlyFileMissing matches it. So a gcc consumer sees a misleading "File not found" plus an unlinked stderr line. Inside the loader I can catch the first message the reader shows, with a thread_local handler that still forwards it so the demo keeps its box. I then put that reason into the diagnostic: "'t.tga' could not be read as a texture ("abs path"): reason". The log keeps its old wording. The diagnostic struct probably needs another field, so other initialisers such as the file-not-found report gain an extra {}.

In the tool, when gcc lines are produced (--format=gcc or --simulate), I stop echoing reader messages entirely. The log and --dump paths keep the current filter. I also need to check the existing test that Message appears in the log, since Message now has a suffix; comparing only the text before " (" covers it. Tests should pin the exact gcc line for a corrupt .tga, the "textures are .bmp, .jpg or .tga" reason for a .png, and an empty stderr for the --root case.